An exchanger designed with several shells in series is treated differently from every other design route. Its area of 348.46 SF is stored as the final area, the overdesign factor is never applied, and UA comes out as 0. Reports and later sizing then get an inconsistent area and a missing UA. Series designs should report a raw area, an overdesigned area and a real UA, as single-shell designs do.

Today hxst1 takes the series path for E-102 in two shells and writes its own area into r.area. The test then expects 348.46 SF to within 5e-3. Nothing separates raw area from final area on that path, and UA is left at zero. Other routes keep raw_area, multiply it by overdesign_factor to get area, and set UA to duty divided by F times LMTD. I want the series route to end through that same finishing step instead of patching a second copy of it. Otherwise the two would drift apart again.

The test should set overdesign_factor to 1.2 explicitly so the multiplication is visible. For E-102 it should pin raw_area at 473.90, area at 568.68 and ua at 37,895. That UA is 2.08E6 / (0.80255 × 68.393). The raw area is not 348.46, so the series area itself changes, not only the overdesign step. I still need to check how the per-shell areas are summed and how they compare with a counter-current bound. The F of 0.80255 and the terminal side temperatures should stay as they are. Side heaters and the size command probably need matching expectations.